The state table only accepts nodes held in a plain std::vector<SearchNode>. The solver is moving its positions into a dedicated node store, with a larger node budget and a memory cap. The table's lookup, insertion and growth need to work directly on that store so every search keeps sharing the same index.

Right now StateTable::Find, Insert and Grow all take a const std::vector<SearchNode>&. They use it only for indexed reads: nodes[index].hash, and probably boxes and key_worker when Find compares a slot against the query. The table holds uint32_t indices plus a high hash part, and never owns the nodes. Swapping the parameter type to const NodeStore& is therefore enough, as long as NodeStore has operator[] taking a uint32_t and returning the SearchNode (or a reference to it). I would rather do that than make the table a template or give it an accessor callback. The solver and the reverse search in levelgen both move to NodeStore, so one concrete type covers every caller.

The header declarations have to change to match. Callers change as well. The reverse search now does table.Insert(nodes, nodes.Add(node)), so Add must return the new index. Its reads cast to uint32_t, and it checks size() == 0 because the store has no empty(). Grow rehashes from nodes[slot.index].hash, so it needs every stored index to still be valid, which holds because the store only appends. A test should insert enough nodes to force several Grow calls through a NodeStore, then check that Find still returns the right index for each one.